The simulated API server can only answer from its own catalogue and from injected faults, so a session captured from a real run cannot be played back against it. I want the server to take a recorded session and answer each request exactly as recorded, including large file replies known only by length and checksum, and connections that were dropped. When a request differs from the recording, replay should stop for good and report clearly where it diverged and what came before. Then field problems can be reproduced in tests without the real service.

Today every request on the TLS endpoints goes through `serve`. That path takes any faults set for the endpoint and then answers from the device catalogue; limitInfo, for example, yields the catalogue's result of 3. Nothing can make the server say what a real service said during a recorded run. The server side now gains a replay mode: `set_replay` accepts recording text or a `Replay` object, and `serve_replayed` runs at the top of `serve` before faults and endpoints. What is still missing is tests that pin down how this mode behaves from a client's point of view.

I build the request for matching from the raw captured bytes, not from the parsed `httplib::Request`. That way the target is compared exactly as the client sent it, and the headers that matter, the auth token and content type, are read case-insensitively; for each, the first non-empty occurrence is used. The reply is then assembled by hand. If the recording has no type, I strip Content-Type, because httplib would otherwise add text/plain. For 204 and 304 I also strip Content-Length. A recorded error turns into a dropped connection, and a mismatch becomes a 500 with the connection marked faulted as "replay".

The first test feeds in a recording that looks like a real log. It has a stray non-record line at the top and an `out` line from the device side mixed in with the requests, and all of these must be skipped. The limitInfo body must come back as the recorded `{"result":7}`, which overrides the catalogue. The software file request carries `authKey=a%20b`, while the recording stores the path further escaped as `a%2520b`, so the test shows that paths are unescaped once before comparison. That file reply is recorded only as length 5000 plus a checksum of 300000. The test checks the body size and the byte sum, which needs `<numeric>` for `std::accumulate`. It also checks the content type. Before the last request `replay_finished` must be false. The final recorded reply has status 0 with an error, so the POST must fail at the client, and after that the replay counts as finished.

The second test covers divergence. The POST body differs in `settingsId`, so the client has to get a 500. The failure text must match exactly: it names request 2 and line 4 of the recording, shows the expected and received bodies aligned, and lists the earlier request under "before it". The failure also has to be sticky: a request that matched before now gets 500 as well. That matters because a run that has gone off script should not drift back into passing by accident.

I also need to make sure `reset()` clears the replay so the tests stay independent of each other. It now does, and it presumably runs between test slots; that still needs a look in the fixture. The control routes keep working while a replay is set, because `serve_replayed` is only reached through `serve` for the endpoint routes. The device-side replay has its own tests with matching failure wording, and keeping both reports in the same shape makes them easier to read together.